Key-path observations can silently lose notifications under contention. When one thread delivers a change along "a.b.c" while other threads keep re-binding the same observation, the delivery retries a few times and then gives up. It also gives up when a retry finds the chain already replaced. The change really happened, so the observer should always hear of it, with the end value as it now stands. Separately, code that opens a will-change bracket by hand needs a public way to abandon it when the change does not go through, without announcing anything.

Today deliverRebinding reads the new end value outside the lock and then checks po.epoch under the lock. If another thread re-bound the observation in the meantime, the epoch has moved, so it reads again. After attempt 3 it calls dropUnlocked(false) and returns, and that notification is lost. The same drop happens at the top of every attempt if the registration is marked dead. It also happens while walking up the chain, when a parent binding's object is null or its weak pointer no longer locks. On a first attempt that is right: the observation really is gone. On a later attempt it is usually the winning thread's re-binding that retired the registration or replaced the binding we were about to re-bind.

A losing race never means the observation is stuck. Every lost race means some other delivery committed, so the observation as a whole moves forward. Any fixed bound on retries, however high, still drops a real change, so I want the loop to retry without limit. To avoid spinning against threads that are mid-commit, it yields once attempt reaches 3. A bigger constant would only make the loss rarer, not impossible, so I am not raising the bound.

For the dead or unbound cases on attempt one and later, I want a separate path that delivers instead of dropping. It unlocks and clears the plan. It reads the end value with currentEndValue(po, object) if KVONew was asked for, and takes the old value from oldValueFor(extra, po.id) when KVOOld is set. It then invokes the callback with po.root and the key path, and only afterwards releases keepObserver and relocks. Exceptions from the read go to terminateWithUncaught, like the main read. On attempt zero the old behaviour stays: a dead registration or a broken chain means nothing is observing any more. That split keeps us from notifying a genuinely removed observation. An inactive po still drops on any attempt. Because the retry no longer goes through dropUnlocked, that helper no longer needs its relock flag. It always resets keepObserver and relocks, and the retry path does its own unlock, clear, optional yield and relock while keeping keepObserver alive.

Alongside this, the local isEmptyWeak helper here duplicates a copy in the notification center, which also spells out the sameOwner check inline. They move to a shared WeakPointer header, which both files include. I need to check that the shared versions match these semantics, owner equality via owner_before in both directions. I am also adding Object::cancelChangeObserved, which forwards to ObserverTable::cancelChange. That gives manual brackets the same way out that setValueForKey and the new ChangeScope use. Its declaration in the Object header still needs a look, as does whether isEmptyWeak is still used anywhere in this file.

Edge cases: the observer's callback in the new path runs with the lock released and the observer kept alive, as on the normal path. A re-binding that makes an intermediate step missing should still deliver a null end value rather than nothing. Looping forever is only bounded by other threads committing, so I should confirm nothing on the commit side can wait on this thread while it holds the table lock.

Tests should run several threads that keep swapping an intermediate object on the path while another changes the end key, and count deliveries. Every change must produce exactly one notification carrying a consistent end value. There should also be a case where the registration is retired between attempts, which must still notify, and a first-attempt dead registration, which must not. Finally, a test should open a bracket by hand, cancel it, and check that nothing is delivered and no bracket stays open.